Text from outside the program, such as tags, station names, stream titles and directory or feed answers, can carry control characters like SOH, ESC and BEL, and line breaks that run words together. Every place should clean such text the same way. A line break or tab between words should leave one space, and other controls should be dropped before the text is shown, stored or spoken.

Today the header offers Utf8WithoutControls. It copies a wide string without C0, DEL and C1 and converts it to UTF-8. Elsewhere there is a separate WithoutControlCharacters that keeps C1, and an IsControl that drops C1. These are three slightly different notions of a control. All of them simply delete line breaks, so "Song\nLive" becomes "SongLive". Station titles and tags go through Utf8OrLatin1 without any cleaning.

I want one shared IsControlCharacter covering C0, DEL and C1. I also want a public WithoutControlCharacters that turns a run of tab, LF, VT, FF, CR or NEL between two words into a single space. That space is dropped at either end of the text, and it is not added next to an existing space. A UTF-8 variant should return clean input byte for byte, invalid bytes included. It also has to strip zero bytes before converting, because the conversion stops at a zero. Utf8WithoutControls stays as a thin wrapper. The local copies in the other files should go. The tag lookups should clean every value, so a value made only of controls counts as empty. Tests should pin down the edge and adjacent-space behaviour, C1 removal with NBSP kept, embedded NULs, and byte-exact passthrough.